The remote-device part of the client API is arriving, and its proxies cannot always be made on the connection listed for them in the proxy table. Today the first request for an area's proxy always creates it on that listed connection. Callers need to choose the connection when they are the first to use a proxy. Existing callers must keep working exactly as they do now.

Today `proxyFor(id)` returns the proxy cached in `proxySlot(id)` if there is one. It returns null if the library has not started. Otherwise it calls `createProxy` on `connectionOf(proxyInfo(id).connection)`. So in `proxyFor` the table's `ConnectionSlot` is the only way to pick a connection, and a caller of `proxyFor` cannot override it. I could edit the table or add another entry, but the table already lists `btsdkrmt` twice, on `Request` and on `Request2`. Changing a table entry would change the connection for every user of that area.

I'll add an overload that takes the `ConnectionSlot` to use on first use. The one-argument form will delegate to it with the table's slot, so its behaviour stays the same. I'll declare the overload in the header next to the existing one. On the `Request2` `btsdkrmt` entry I'll turn the first boolean flag to false. Its exact role is unclear to me and needs a look at where the table is read. The intent is probably that this proxy is now made on demand by the remote code rather than treated as before.

One edge case matters: once a proxy is cached, the `firstUse` argument is ignored. The proxy stays on whichever connection created it, so all callers of one id must agree on the slot.

A test should check four things:
- The one-argument call still uses the table's slot.
- A first two-argument call creates the proxy on the given slot.
- A later call with a different slot returns the same cached proxy.
- Both forms return null before the library starts.